A page-flip video build cannot be stopped in some cases. If the encoder stops reading frames, for example because the background music path is a pipe that nobody writes to, pressing cancel does nothing and the build hangs for ever. The encoder also writes straight to the final file name. A cancelled, failed or killed build can therefore leave half a video under that name, and two builds that pick the same automatic name can overwrite each other. Cancel should always end the build promptly, and only a finished video should ever appear under its final name.

Today `EncoderRun::write` waits on `changed_` with no timeout until the queue has room or the pipe breaks. `finish` sets `closing_`, joins the writer thread and then calls `child_->wait()`. All three waits block without limit. When ffmpeg is stuck opening an input, the writer blocks on the pipe, the queue fills, and the building thread sits in one of these waits where nothing can reach it. The cancel flag the builders hold is never looked at. Output has a second problem: `out_path_` is the final name itself, and `abort` only removes it when it runs. A process that is killed leaves the partial file behind.

For cancelling, I am giving the constructor an optional `const std::atomic<bool>*` and turning every unbounded wait into a loop that wakes every 100 ms. On each wakeup it drops the lock, calls `check_cancel` and takes the lock again. `check_cancel` aborts the run, which kills the encoder and removes the output, and throws `base::Cancelled`. I pass the pointer in rather than adding a separate cancel method, so a builder thread stuck inside `write` can still get out. A `std::thread::join` cannot time out, so `finish` cannot join first. I am adding a `writer_done_` flag that the writer sets, with a notify, on both of its exits: drained, and broken pipe. `finish` waits on that flag in the polling loop and joins only once it is set, so the join returns at once. The child wait becomes a loop on `child_->wait_for(0.1)`. I still need to check that `base::Child` offers a timed wait returning an optional status, and that `base::Cancelled` exists.

For the output, I am adding a class that reserves a name and creates a private working file beside it, ".{name}.sorvane-{pid}-{n}{ext}", with `O_CREAT | O_EXCL`. Its `commit` renames the working file over the final name, and its destructor removes the working file if it was never committed. Because the rename stays in one folder, readers see either the old file or the whole new one. With an automatic name, the class counts the name as taken when a file exists there or a live build has a working file for it, and then tries "_2", "_3" and so on. An explicit `out_path` is never renamed, so two builds to the same explicit name each write a whole file and the later one wins. Two choosers could still race on the same name, so I hold an `flock` on the folder while choosing. If the folder cannot be opened, the class goes ahead without the lock rather than failing the build.

Leftovers from killed processes are recognised by the pid in their name. `work_owner` parses it strictly: the name must start with a dot, the digits must be followed by '-', and the value must lie in 1..INT32_MAX. Names that do not fit are never touched. `process_alive` counts EPERM as alive, so a process owned by another user is left alone. Stale files are cleared inside the lock each time a name is reserved, and only regular files are removed.

The builders probably need to create this object, pass `work_path()` to `EncoderRun` so that `abort` removes the working file, pass their cancel flag, and call `commit` after `finish`. That still needs a look. The header gains `<atomic>` and the new member.

Tests should put a fifo in place of the music and check three things: a cancel thrown out of a long `write` loop, a cancel during `finish` after a single frame, and no output file left in either case. For the output side they should check that the final name appears only on commit, that an uncommitted working file is removed, that automatic names step past names that are taken, and that files left by a reaped child's pid are cleaned up while live ones stay.